Binding a socket to a port does not keep that port for this process alone. On Windows, another user's socket bound to this PC's own address on the same port takes every datagram sent there, and our bind still succeeds. A bind should instead fail while any other socket holds the port, and no socket should be able to take it afterwards.

The header comment on BindSocket says only "0, or -1 on failure", so callers cannot tell whether the port is theirs alone. The Windows implementation now sets SO_EXCLUSIVEADDRUSE before binding and returns -1 if that option cannot be set. The comment should state the contract that results: no socket of this process or of another user may share or take the port. On Linux the same guarantee holds only as long as no socket is opened with SO_REUSEADDR or SO_REUSEPORT. I still need to check the Linux implementation and its callers to confirm that. I also document the error a caller sees: 10048 (address in use), which Windows may report as 10013 (access denied). This matters because code that reports a busy port should accept both values.

A test should bind a socket to a port, then bind a second socket to the same port. The second bind must fail with 10048 or 10013, and the first socket must still receive its datagrams.